Engine-specific knowledge leaks into the connection code. Opening a database switches on the backend to pick connect options: a SQLite busy timeout, a PostgreSQL connect_timeout, a SQL Server login timeout. It also runs the SQLite foreign-keys pragma and registers the SQLite functions inline. The trigger-count check behind kept row counts writes separate PostgreSQL and SQLite catalog queries by hand. All of this should come from the engine dialect, as quoting and driver choice already do. Adding or adjusting an engine should then mean one place to edit, not scattered backend checks.

Right now `Connection::openDatabase` does two jobs at once. It sets up each backend's data source, which really differs per engine: a file check for SQLite, host and credentials for PostgreSQL, ODBC text for SQL Server. It also calls `setConnectOptions` with a different hand-written string in each branch. After `open()`, a SQLite-only block runs `PRAGMA foreign_keys = OFF` and `addSqliteFunctions`. `keepsCounts` builds its catalog query inline. For PostgreSQL it uses pg_trigger, with `to_regclass` and names run through `q`. For anything else it uses sqlite_master with `COLLATE NOCASE` and plain names. It then assembles the `?` marks and binds itself.

The dialect is where this belongs. It is already being reshaped into per-engine traits: a name, quote characters, driver, connect options, session setup statements, and how text is folded. Sibling code is moving its per-engine SQL into `countIndexesNamed`, which returns bound SQL, and `countRowsWithoutIndex`, which returns a list of statements. So I take the connect options from `dialect_.connectOptions(settings_.connectTimeout)`, set once after the switch. I run each statement of `dialect_.sessionSetup()` after opening. I register the SQLite functions when `dialect_.callsOwnFunctions()` says so, instead of testing the backend. The data-source switch stays, since it is genuinely about the connection settings, not about SQL dialect.

For the trigger check I use `dialect_.countTriggersOn(table.name, triggers, keptCountsTable(table))`, which returns a `BoundSql`. The comparison against `triggers.size()` and the caching in `keepsCounts_` stay as they are. I considered leaving the catalog queries in the connection and only moving the options. But the same pattern is being removed everywhere else, and the bind order matters: table, then trigger names, then the counts table, with PostgreSQL names quoted. That order is easy to get wrong twice, so it should live in one place.

There are edge cases to keep exact. The SQLite connect options carry no timeout placeholder, while PostgreSQL and SQL Server take the connect timeout, so the placeholder substitution must only happen where `%1` appears. The SQLite busy timeout of 10000 must survive in its traits. Session setup for PostgreSQL and SQL Server should probably be empty. Setup statements have their results ignored, as before. Whether `countTriggersOn` covers SQL Server, and what the previous sqlite_master fallback would have done there, still needs a look in the dialect.

Tests should pin down the connect option strings per backend, including the unchanged SQLite timeout. They should check that foreign keys are off and the custom functions exist on a fresh SQLite connection. They should check that `keepsCounts` is true only when every trigger and the counts table exist, and false when one trigger is dropped. For PostgreSQL, the test should also cover a disabled trigger.